An experiment file stores the fit shown on the plot as four numbers, with the fit model as its raw enum number. Reordering or adding models would then silently open a file with the wrong curve, or with one this version doesn't have. The model should be stored by a stable name. Files from earlier versions should still open with the same model. A file naming a model this version does not know should be refused with a clear German message instead of being guessed at.

Today CurrentExperiment writes the "fit" setting through Numbers, with double(ShownFit->Result.Model) as the second field. ApplyExperiment reads it back with ParseNumbers and casts int(f[1]) straight to FitModel, so any number is accepted, even one no model has. The cause is that an enum's position is being used as the file format. I want the text format, "channel;model;from;to", defined in the session layer next to readExperiment, so the file reader and the main form share one parser. The header only needs a forward declaration of analysis::FitModel. The source file looks models up in FitModels.h through FindFitModel and FitModelNamed.

Writing uses the model's name. Reading accepts either a name or, for old files, a whole number with a known model. Values like 2.5, a huge magnitude, or -1 must fail rather than be truncated into a valid enum. An empty text means no fit. readImage must refuse a fit setting that is not text or does not parse, and the message should quote the model field, or the whole setting if that field is missing. Tests should cover names, old numbers 0 through 4, wrong case, a wrong field count, non-numeric bounds, a round trip through the written text, and the refused files left unchanged.